When a fire fan is turned on the map, the kept picture repaints every tile under the fan's whole circle, not only the wedge the fan actually covers. A short fan, such as a mortar's, that swings to a new heading should repaint just the few tiles its old and new wedges touch. Incremental repainting then stays cheap while fans are edited.

The recording painter gives each operation a box of the pixels it may set, and the tile logic repaints the tiles under the boxes that change. For `arc`, that box is `round_box`: the full circle of radius r, widened by the pen and a margin. So a pie that covers a quarter turn is treated as if it could touch the whole disc, and any fan change spills into tiles it never reaches. I want an `arc_box` that covers only the pie or arc: both ends, every compass point the sweep passes, and the centre for a pie. The margin also has to allow for the painter rounding angles to sixteenths of a degree, so I scale it a little with the radius. The result is intersected with `round_box`, so it can never be larger than before. It falls back to the full box when any input is not finite or the span is a full turn. A negative span is wrapped into one turn first. I only compute it when tiles are kept, since the box is probably unused otherwise.

The test should pin this down with a short fan that is clearly smaller than the view. I add a mortar force element with `max_range` 300 to unit 4, turn its fan from 200 to 290, and expect only a few tiles to repaint. The existing long-fan case stays as it is.